The review table flags an overlap only on the later entry, and only when the entry directly before it runs past its start. A long entry that spans several later ones, or an entry out of order, goes unflagged, and the flag never says which entry is involved. The problem texts are terse, such as "字/秒 11.2>9". Overlaps should be flagged on both entries against any entry in the list, naming the other entry's number. Problems should read as short Chinese sentences. Each rule should be explainable with its limit and the Velmora.ini setting it comes from, so reviewers know what to change.

Today `entryProblems` takes the previous entry, the entry and the next one. It reports `ProblemKind::Overlap` as "与上一条重叠" only when the previous entry is readable and its `endMs` is after this entry's `startMs`. That is a purely local test, and it fails in two ways. An entry that overlaps an earlier, non-adjacent one, for example under a long subtitle or because the entry is out of order, is missed. The earlier partner of a pair is never flagged at all. The gap check even has to say that a negative gap is "flagged there", on the other row.

I want each entry to know the entries it overlaps in either direction, and to name them. Comparing every pair is quadratic and runs on every edit. Instead I keep two arrays over the list: for each position, the readable entry among 0..j that ends last, and the readable entry among j..n-1 that starts first. If the earlier entry that ends last doesn't reach past this entry's start, no earlier entry does. The same holds for the later entry that starts first. So one partner on each side is enough to flag the entry and name a number, and each lookup costs constant time. Unreadable entries take no part, since they have no times. `entryProblems` then drops `previous` and takes an `Overlaps` with optional earlier and later numbers. The text becomes "与第%1条重叠" with the numbers joined by "、".

Edits are the hard part. Changing one entry's times can change the running maximum for many rows after it and the running minimum for many before it. `update(entries, first, last)` therefore recomputes only as far as the values actually change, and it returns the range of rows whose overlaps may differ. The model then announces that range together with the usual neighbour rows. Inserts and removes shift every index, so I mark the index stale, rebuild it on the next ask, and announce every row once. A batch of changes defers that announcement to `batchEnded`, so a multi-entry edit does not emit repeatedly.

For the explanations, `ReviewLimits` gains a `settingsGroup`: "reviewLimits1" for the adult limits and "reviewLimits2" for the children's. `problemRule(kind, limits)` can then say, for example, that each line holds at most 16 characters, under the standard's name, with the ini group and key. The problem texts become sentences such as "每秒11.2字，超过9字" and "显示0.456秒，少于0.833秒", and existing tests comparing the old strings need updating.

The tests should pin down several cases. One is an entry overlapping a non-adjacent earlier entry, with both rows flagged and each naming the other. Others are an out-of-order entry and unreadable entries being ignored. The announced rows after an edit must cover every row whose overlap text changed. Finally, the rule and header texts should carry the limit and the settings group.